When text is written in a font that lacks some of its characters, the file quietly gets .notdef boxes. For PDF/A output that is not acceptable, because all text there must be legible. Serialising a PDF/A document should instead fail with a clear error that names the font and the missing character. Non-PDF/A files should keep their current behaviour.

Right now collect_font_usage shapes every text run through the ShapeCache and records the glyphs with record_run. Its only failure is a run that names an unregistered font. A glyph id of 0 (.notdef) from shaping goes into the usage unchecked and ends up drawn as an empty box. The cleanest place to catch this is the point where shaping already happens. So I'm adding a require_glyphs parameter that defaults to false, which means existing callers and non-PDF/A output keep working as they do now. The PDF/A path will pass true. The check itself is a separate function that returns an optional message, so it can be tested and reused. It finds the first glyph with id 0 and decodes the UTF-8 character at that glyph's cluster. If the cluster lies outside the text or cannot be decoded, it reports U+FFFD. It formats the code point as uppercase hex padded to at least four digits and puts it into a message: "font <id> (<postscript name>) has no glyph for U+XXXX". The caller wraps that message in BuildError::Invalid.

The tests should cover these cases. Hebrew in Nimbus Sans under PDF/A must fail with the exact U+05D0 message. A CJK character that comes after glyphs which do exist must also fail and report U+4E2D. The same Hebrew text with no PDF/A level must still serialise.